The C++ sources and tests follow mixed brace and line-breaking habits. Function definitions and gtest TEST bodies open their brace on the signature line. Short if, for and while bodies, and switch case bodies, often sit on the same line as their condition or label. This makes diffs noisier and conflicts with the layout the team wants.

Every file, including the ByteBuffer tests, should consistently put a function's opening brace on its own line and give each single-statement body its own line. Behaviour must not change in any way.

The ByteBuffer test file currently writes every function header with the brace on the same line. That covers the ExpectInvariant helper and each TEST(ByteBufferTest, ...) case, such as GrowthArithmetic, CompactsOnlyPastThreshold and MatchesModelUnderRandomUse. Two loops put their one-statement body on the loop line: the one that builds the 300-character text, and the one that fills random bytes. The other files changing alongside have the same patterns. They include the TLS session code, its tests and the HTTP request code, with items such as one-line guards in SendAll, a one-line destructor, one-line helpers like HasLineBreak, and switch cases written as "case X: return ...".

Nothing here is a bug. The need is consistency. Mixed layouts make the code harder to scan, and statements hidden on the condition line are easy to miss when reading or stepping through a debugger. The wanted rule is narrow. Function definitions get their opening brace on the next line. A single-statement if or loop body goes on its own indented line without braces. Short functions are no longer collapsed onto one line.

I want to apply this mechanically across the project, probably by adjusting the formatter settings and reformatting every file, not by hand-editing a few spots. Hand edits would drift again on the next change. I am deliberately not adopting full Allman style. Control statements that already use braces keep them on the same line, like "for (std::uint32_t n : ...) {" and "if (action < 6) {". The same holds for struct definitions such as the local struct Case, the namespace lines and lambdas like the static SSL_CTX initializer. Only function bodies move their brace, which keeps the churn limited.

A few edge cases need watching. gtest's TEST macro expands to a function definition, and the formatter has to treat it as one, so each test gets its brace on the next line just like ExpectInvariant. Multi-line signatures such as Handshake and the Get helper in the TLS tests must keep their wrapped parameters, with the brace placed after the closing parenthesis. Constructors defined with "= default" stay untouched. Trailing comments on struct members and after statements, like "// two appends", must stay where they are. Splitting an unbraced loop body onto its own line must not change which statement the loop owns.

Everything else in the tree has to go through the same pass, or the inconsistency just moves elsewhere. I still need to check any formatting check in the build or CI so it enforces the new settings and does not flag the reformatted files. Reviewers will also want the change kept free of any logic edits, so a pure layout change is easy to confirm by comparing with whitespace ignored.

No new tests are needed, because no behaviour changes. The existing tests are the guard. The ByteBuffer cases on growth, compaction, SetLength and the randomized model comparison should pass exactly as before. The TLS and HTTP tests covering split records, close-notify and non-TLS servers should too. Beyond that, running the formatter in check mode over the whole tree should report nothing to change.